Output paths are built by gluing a target folder, a literal '/' and a file name. The same goes for stat calls, std::filesystem and mkdtemp, which are spread over the job and command-line code. Path and file handling should go through one shared platform layer, so that joining behaves the same everywhere and these call sites no longer hand-build separators.

Right now the engine builds each in-flight item's copy path as plan.targetDir + '/' + namer.Name(pass, names[i]). The plan code, the files-from listing and the preview target folder repeat that same concatenation, and each spells out the separator itself. The neighbouring files also hold their own copies of stat-based identity checks, ResolvedPath, canonicalisation and temp-folder creation. I am moving all of that behind a platform paths header, so every copy path comes from platform::JoinPath(targetDir, name). If a separator rule ever changes, it then changes in one place. Here that means including platform/paths.h and changing the single item construction. The source side, plan.folder + names[i], I leave alone, because plan.folder appears to carry its own trailing slash.

The edge case that matters is whether JoinPath treats a targetDir that already ends in '/' the same way the old code did. The old code would have produced a double slash. Every caller, including CopyPath, ListedRun's report.copy and CopiesOverSources, has to agree on the result. If they don't, the overwrite check could compare differently formed paths, although CopiesOverSources resolves them first. A test should pin down that the engine's copy path for a given plan equals CopyPath and the listed-file report path. It should cover a targetDir with and without a trailing slash.